A coalesced notice posted while an identical one is still waiting is dropped into that earlier notice, even when a plain message for the same window was posted in between. The window then gets the notice before that message, though the notice was posted after it, so it can act on a state the message was meant to set up first. A notice should only be merged when doing so cannot move it ahead of a later message for its own window. It should still merge when nothing, or only another window's message, lies between. The headless loop needs tests that pin this down.

Today the headless loop keeps a `std::set<NoticeKey>`, keyed on target, code, wParam and lParam. `Post` drops a coalesced message whose key is already in the set. Delivery erases the key once the notice is taken. The set only answers "is such a notice waiting somewhere in `pending_`". It cannot say whether that notice sits ahead of a plain message posted since for the same window. So in notice, message, notice, the second notice vanishes into the first, and the window sees the notice before the message. The wx loop carries the same `NoticeKey`/`KeyOf` scheme, so it has the same fault.

The fix is that a waiting notice stops taking merges once a plain message for its window is queued behind it. The next identical notice is then queued after that message and becomes the one that takes merges. Because the same key can now be pending twice, erasing by key on delivery is wrong. Taking the first notice would wipe out the entry for the one behind the message. I therefore give each queued notice a ticket stored in `Pending::notice`. Delivery reports `Taken(target, message, ticket)`, which clears only the entry that still belongs to that ticket. I put this bookkeeping into a shared `WaitingNotices` with `Merges`, `Taken`, `Forget` and `Clear`, so the headless and wx loops cannot drift apart. `Forget` replaces the erase-by-handle loop in `Unregister`, and `Clear` replaces the set's `clear()`.

The edge cases need care. A message for another window must not block a merge. Only the same target matters, because ordering across windows was never promised. A notice re-posted from inside the handler of the message that split the queue must merge into the notice still waiting behind it, not be queued a third time. Tasks from `RunOnLoop` sit in the same queue. Whether they should block a merge still needs a look; I lean towards no, since they target no window.

The test is table-driven over these cases, with two recorders. The handled sequence for each case should be: notice, notice gives one "0:5". Notice, message, notice gives three entries. Adding a third notice still gives three. An intervening message for window 1 gives "0:5", "1:6". The re-post-while-handling case gives "0:5", "0:6", "0:5". Running `RunOnce` twice makes sure anything queued during the first pass is drained before the result is compared.